The request-link code and its neighbours have drifted from the project's formatting rules. Switch case labels sit flush with the switch. Some if/else chains are crammed onto single lines. Some long conditions and string concatenations run past the column limit, while other lines are wrapped early for no reason. In the tests, the header under test is included apart from the other project includes. Every touched file should read exactly as the formatter would produce it, with no change in behaviour or output text, so that later diffs carry only real edits.

In the request-link file the code works, but its layout is inconsistent. In `ReasonText`, each `case` and its `return` share a line, and the labels are not indented under the `switch`. The in-class `typeIndex` helper is spread over three lines although it fits on one. Elsewhere lines overflow in the other direction. One example is the `HolidayConditionHolds` check on the source link holiday, which runs long with `return kNoReason` on the same line. Another is the schedule-cube comparison in `ApplyPendingRequestLinks`, which compares a cell against `nScheduleCube(kHeaderIdDay, kSlotNeeded, c) + 1000`. The reason chain that picks `kNeededElsewhere`, `kCannotFillSubset` or `kViolatesSubsetSpacing` also puts each if/else branch on the line of its condition.

I want one mechanical pass, not hand-tuning, so that the result is reproducible and the next format run is a no-op. The sibling placement file and the two test files get the same treatment.

The rules I am applying are the ones the formatter already implies. Case labels are indented one level inside the switch. Inline member functions may collapse to a single line when they fit, but free functions such as `IsWeekend` are expanded. A plain if without an else may keep its statement on the same line, as the early `t < kFirstModelDay` return does. An if/else puts each branch on its own line. Long expressions break at the operator closest to the column limit. That is why the `report` text now breaks before `"Day = "` rather than after it, and the `Commit` constructor's initializer list, which fits, joins onto one line. In the test, the header under test joins the sorted project include block instead of standing alone at the top.

The main thing to watch is that nothing semantic moves. All string literals must stay byte-for-byte identical, including the doubled spaces in "Failed request link to  " plus the following four spaces, and the ", " and ",  " separators before the person name. The tests compare the full violation text, including the `Failed` helper and the look-ahead expectations built from "Rule violation - Failed request link to      Day = 11, ". Rewrapping a concatenation is safe only if no literal gets split or merged differently. Where literals are adjacent I keep them as separate tokens joined by `+`, exactly as before. The dangling-else risk when splitting if/else chains does not arise, because each branch stays a single statement and the else binds to the same if as before.

Moving `engine/assign/RequestLinks.h` into the sorted block could in principle hide a missing include in that header, since it is no longer compiled first. I should probably check that the header still builds on its own, or that some other translation unit includes it first. That is a build-hygiene concern rather than a behaviour change.

For verification, the existing tests are the right pin. `TheLookAheadGivesTheReasonsOfAFailedLink` and `AFollowUpIsQueuedAndCommittedOrReportedWithItsReason` check every reason suffix and the full message layout. `ATwoWayLinkDoesNotBounceBack` covers the link walk. They should pass unchanged apart from their own reformatting. A second formatter run over all touched files should produce no further edits, which confirms the layout is stable.